Top-k search of a frequent phrase is slower than it should be. When pruning, every document of the rarest term is checked against the current threshold by computing a full BM25 score from its field norm and term frequency. That score involves a division, and this check runs on the hottest path of the walk, once per candidate, before the other terms are sought. I want this per-document check to cost much less, while keeping exactly the same results: a document is skipped only when its score would not beat the threshold, with no rounding disagreement at the boundary.

Today `next_bounded_candidate` advances the lead term and, for each candidate, calls `similarity_->score(fieldnorm_id, term_freq)` and compares the result with `threshold`. For a fixed field-norm id the score only grows with frequency. So the test "score beats threshold" is the same as "frequency is at least some minimum", and that minimum depends only on the field-norm id, which has 256 values, and on the threshold. I plan to keep a table of these minimum frequencies. The per-document check then becomes one integer comparison against the lead's `term_freq()`.

The threshold changes often while the collector fills, so rebuilding all 256 entries on each change would waste work. Instead I fill each entry the first time it is needed under a threshold. A generation counter marks the entries as stale in O(1): `use_threshold` bumps the counter only when the threshold actually differs. The stored threshold starts as NaN, so the first call always starts a fresh generation.

To fill an entry, I first try frequency 1. If no frequency beats the threshold, even UINT32_MAX, the entry is UINT32_MAX. Otherwise I solve weight·f/(f+c) > t for f, which gives f > t·c/(weight−t), as a first guess. This assumes the similarity can report its weight and the tf factor for a field-norm id, which I still need to confirm or add. The guess comes from floating-point arithmetic, so I correct it against the real score. I step down while the next lower frequency (down to 2) still beats the threshold, then step up until the frequency beats it. That makes the table agree with `score` exactly. The upward loop ends because beats(UINT32_MAX) has already been checked. The guess is clamped so that casting it cannot overflow.

The header also needs `<array>` and `<limits>`. Tests should compare pruned top-k against the full walk across many blocks and several values of k, including a k larger than the number of matches. That also exercises the weight's new guessed first pass together with its second pass.